Computer-controlled units have no periodic decision step today. Nothing makes them regularly pick a target or settle into engage, idle or advance, and how close they come before engaging ignores how strong the player's side is. Units should re-decide on a randomized timer: helicopters every 3 to 4 seconds, others every 3 to 6. Each choice should prefer the nearest enemy. Failing that, any unit except a turret should follow its own side's player, and should advance if that side is attacking. The engage distance should scale with the player's side strength.

The file already has FindNearestEnemy and FindPlayerToFollow. FindPlayerToFollow sets holdFire, clears goalCell and makes the player the target. What is missing is the piece that decides when to call them and what aiState to set afterwards. I'll add a per-frame step that subtracts dt from aiTimer. It does nothing and returns false until the timer goes below zero, so a timer exactly at zero waits one more frame. When it fires, it re-arms the timer from one platform::Random draw: 3 plus the draw for helicopters, 3 plus three times the draw for everything else. Then it picks a target. An enemy gives state 1. If there is no enemy, a non-turret that finds its player gets state 3 when its side is attacking, otherwise 1. Anything else gets state 2.

Reading the side's attacking flag needs care. A unit may have no world, or its side may be outside the sides array, and in either case I treat it as not attacking. EngageDistance multiplies engageRange by sideStrength[playerSide] and falls back to the bare range under the same kind of guards. Tests should cover each branch, including that holdFire only changes when the unit follows. They should check that no target is set before the timer runs out, check the timer bounds for both unit kinds, and check the scaled distance.